Launching the emulator or the checksum tool misbehaves when the ROM directory, a file name or the assembled command line holds characters outside plain ASCII, or contains spaces. The text from the line edits is not read the way the system spells paths, and everything is joined into one flat string before launch. Both buttons should hand the programs exactly the names and paths on disk, split into proper arguments.

Today btnExecutarClick takes the QString that MontaLinhaComando returns and passes it through playParameterText, so the launcher gets one parameter string. btnChecksumClick reads edtRomDir via text() and builds a single string with checksumParameterTextFor. Two things go wrong. Joining into one string means the launcher, or the program at the other end, has to split it again, and paths with spaces or quotes can break apart. And text() gives the widget's Unicode, while these paths need to match the bytes the file system uses. I want the line's own bytes, meaning fileText on the edit, decoded with decodeNative. For the run button I still call MontaLinhaComando for its side effect of filling edtLinhaComando. Then I read that edit back the same way, so the options are what the user sees.

This needs new pieces elsewhere: NativeText.h providing decodeNative, playArguments and checksumArguments returning argument lists, and a launchProgram overload that takes a QStringList. The old string builders may then have no callers left. I'll check that. Tests should cover a ROM directory and file name with spaces and non-ASCII characters. Each should come out as a separate argument that still matches the native bytes, and an empty options line should add no stray empty argument.